Printing vouchers for a range of members in which nobody owes anything still opens the printer, and that ejects a blank page for nothing. When no member in the range has a positive voucher total, nothing should go to the printer and the count should simply be zero.

Right now printVouchers builds a printing::Report and calls report.open before it looks at any member. Only inside the loop does it skip rows whose voucherTotal is not above zero. So when every row in the clamped range (starting from max(rows.first, 0) and ending at rows.last or the end of members) is zero or in credit, the printer has already been opened. Opening alone ejects a page. I'll collect the qualifying row indices first, using the same bounds and the same total > Money() test, and return 0 before constructing the report if the list is empty. Then the print loop just walks that list. I'd rather do this than open the report lazily inside the loop. The open failure has to return nullopt, and keeping it ahead of printing keeps that path simple.

Voucher numbering stays firstNo + printed, so it is unchanged. A range entirely out of bounds now returns 0 without touching the printer. One test should check that an all-zero range returns 0 and never opens the printer. Another should check that a mixed range still numbers the vouchers consecutively.